Several test files each hand-roll the same few lines to put a plain file where a database folder should go, so that storage fails. The division drill tests also pull their driving helper from a division-specific folder, though other tests need it. I want one shared way to block a folder, and the driver reachable from a common test support location.

Today the drill screen test and the data module test each open a QFile at the blocker path for writing, verify the open, and close it. Only then do they point the database at a path below that file, so the folder cannot be created. The data module test is about to gain a case that needs the same setup: the try… operations should return a message without opening a dialog. So I'm lifting this into a single helper in the test support code, next to Harness. It returns whether the file could be written, and each caller keeps wrapping it in QVERIFY.

A QFile destructor closes the file, so the helper doesn't need an explicit close. The drill driving header moves from tests/lessons/division to tests/support. It probably relied on Unit8 arriving transitively, so its users now include lessons/division/Unit8.h themselves. Any other file that includes the old path still needs a look.